Today a kriging run deletes the previous log as soon as it starts. If the run then fails or is cancelled, the earlier results stay on disk as they were, but their log is gone or half-written, so the log and the results no longer belong together. A failed run should leave the previous log in place, and only a finished run should replace it. Separately, the count at the end of the kriging (blocks estimated, and how many were missed for each cause) appears only as log text. The caller needs these numbers directly so it can tell the user why blocks were not estimated.

At present MAIN deletes kLogFile before READPARM if the file exists, and ADDLOG appends every line straight to kLogFile. A run that fails or is cancelled calls discardOutputs, so the previous output and debugging files survive. The log, though, has already been deleted and partly rewritten, and it now describes a run whose results were thrown away. The outputs already follow a write-then-keep rule. The log should follow the same rule.

I want ADDLOG to write under a temporary name derived with tempOutName(LOGFILENAME). After the run, only a Finished result renames it onto kLogFile. Every path, including a failed rename, then removes the temporary file. Two other approaches come to mind: keeping the log in memory, or backing up the old log and restoring it on failure. Neither is as good. Host.log already streams the text live, and a temporary file means a crashed or killed run leaves nothing worse than a stray file. That stray file is removed at the start of the next run, replacing the old deletion of kLogFile. The deletion has to handle a symlink at the temporary name by removing the link rather than following it. If a directory sits there, the run must leave it alone. So removeLogTemp checks symlink_status and skips directories.

Edge cases. If kLogFile itself is a directory, the final rename would fail only after the results have already been kept, leaving new results without a log. I refuse up front, before Engine is built, with rtl::kIsFolder and the path. A link at kLogFile is fine because the rename replaces it. If the rename still fails, the run becomes Failed, and the message names the file and gives systemReason(errno); that is why cerrno is included. This case runs after discardOutputs has already been skipped, so the new outputs stay while the old log remains. That is a mismatch worth looking at later, and I won't pretend it is intended.

For the count, BK3D already computes NK, done, and the missed array per Unestimated cause, plus the "why" text. I will store these in the engine's count member. MAIN copies them into new Outcome fields: estimated, worked, fewData, fewForDrift, singular, driftOutside and notEstimated. Outcome needs those fields, and the main program can then build user-facing lines from them (krigingCount), with a likely reason for each cause.

Tests should pin these down. On a small grid, the Outcome numbers must match the log tail for three setups: every node estimated, a small radius, and a datum given twice, which produces singular systems. Each cause's count must agree with the "not estimated" wording. The log handling also needs tests: a failed run keeps the old log, a finished run replaces it, no temporary file remains afterwards, and a folder at the log name is refused.